A shutdown, logout, Ctrl+C in the terminal or a closed terminal sends SIGTERM, SIGINT or SIGHUP, and today that kills the app on the spot. It skips the ordered end that the app's own Quit takes, so the lock and sockets are not released and the health reports are not written. These signals should end the run exactly as Quit does. A signal that was ignored at start (nohup) should stay ignored.

The header already lays down one order for the end: the quit begins, the running app lets its lock and sockets go, the shared instances write what they must, and end() flushes the C streams and calls _exit without destroying statics. Only the app's Quit follows that order. The three end signals keep their default action and kill the process mid-work. I want a static quitOnSignals() called once from main, right after RunningInstance's handed-over return, so a second start that only hands over never installs anything. A handler can't touch Qt, so it writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the main thread reads it, logs which signal came, and asks QCoreApplication to quit. I'm not using signalfd because the blocked mask it needs would pass to every child the app starts (pkexec, the helper, tools). Those children get the signal from the terminal or systemd on their own.

Edge cases. Qt drops a quit asked before the event loop runs, so I retry on a short timer until isQuitting() holds. A second signal during the end does nothing. A signal whose disposition is already SIG_IGN stays ignored. If the pipe can't be made, I log that the signals will end the app at once. I'll also document that a lost display (xcb's exit(1)) and SIGKILL still end the process at once. The batch-quit test should also quit by a signal: once, twice, before the event loop, and with SIGHUP ignored. It should check exit 0, that the sockets are gone, and that every item is intact.